The M-Bus scan dialogs (the wireless key entry, the Modbus start register dialog and the per-node start register dialog) fetch every caption, button label and error message with a bare number passed to the language lookup. When a number is wrong, nothing in the code points it out, and a reader cannot tell which text a line shows without opening the language table. The wish is for these dialogs to name their texts, as the other editors are starting to do. The result should be type-checked, readable code, and every dialog must still show exactly the texts it shows today.

Right now the file's anonymous namespace holds a small helper, `lang(int n)`, that forwards to `programState().lang(n)`. `Set_Lang` in each of the three dialogs and the error paths call it with literal ids: the 2300 block for `TFInsertKeyWireless`, the 2200 block for `TFScanModbusStart` (including 2206 for the out-of-range message), and the 2400 block for `TFModbusStartAdd_SD`. `checkWirelessKey` hands back an int that doubles as "no problem" when it is zero and as a text id when it is not. The caller then feeds that int straight into `lang`. That is the weakest spot, because a refusal code and a text number are silently the same thing.

Other dialogs are moving to one enum per dialog family: `ParGenText`, `BACnetEngUnitText`, `MeterBusText`, `NewIdNodeText`. I will follow the same pattern with a `ScanDialogText` enum in a new `common/LanguageTextsMBus.h`. Its values carry the existing numbers, so the lookup result cannot change. The local helper will take `ScanDialogText` instead of `int`. Narrowing the helper is what makes the compiler catch any leftover literal in this file. Keeping an int overload alongside it would let a missed call slip through. `ProgramState::lang` probably already has, or needs, an overload for these enums. That still needs a look.

For the key check I want `checkWirelessKey` to return `std::optional<ScanDialogText>`. An empty optional means the key is acceptable, and a value names the refusal text. That removes the zero-means-OK convention and makes it impossible to pass an arbitrary int as a message. The declaration and body of `checkWirelessKey` live in `MBusDialogChecks` and must change with this. Any other caller or test of it has to be updated too. The order of checks stays as the comment says: length first, then characters.

`checkStartRegisters` is different. It takes a callback from a number to a string, and the numbers it produces are decided inside that checker. I am not reworking it here. Since the local `lang` will no longer accept an int, the lambda in `TFModbusStartAdd_SD::Check_Data` will call `programState().lang(n)` directly. `TFNewIDNode::fill` gets the same treatment for `row.kind`. This keeps the change limited to the dialogs' own texts without pretending the checker's ids are typed yet.

Edge cases are mostly about numbering. Every enum value must match the number it replaces exactly, including the start register range message and both grid column headers in the node dialog. A transposed value would show the wrong caption with no compile error. `plainText` and `adjustSize` calls around the labels stay as they are, and so do the button wiring and the `StartModAdd` assignment after a successful parse.

A test should pin the numeric value of each `ScanDialogText` entry to the id it replaces, so the table and the code cannot drift apart. For `checkWirelessKey` it should check that a well-formed key yields an empty optional. It should also check that a key of the wrong length and a key with a bad character each yield the specific enum value for that refusal. The length fault should win when both apply. If there is a dialog test harness with a fake `IUserDialogs`, one case confirming that `Btn_OKClick` shows the mapped error text and does not close would be worth keeping.